On a machine with no display, the picture is drawn in the terminal before every key is read. This happens even when the next key, for example an arrow key held down to turn the molecule, has already been typed. Each redraw is slow, so the picture falls far behind the keys. The picture should only be drawn when the program actually waits for a key, so that holding a key stays responsive.

Right now TerminalDisplay::ReadKey calls Draw and then WaitForKeyRedrawingOnResize whenever no extended key is pending. Every key therefore costs a full chafa render, even when the terminal already has input buffered. With a held arrow key, the menu loop now turns the molecule on each scan code. It also skips the redraw when more keys are pressed and turns are being combined. But the terminal display would still draw on every read. I want ReadKey to skip the drawing and the wait when a key is typed ahead. The terminal then draws only when input is drained.

I check console::InputIsTerminal() before asking StandardKeys().KeyPressed(). When input is piped, as in scripts, every key is probably already available. Without the check, no picture would ever be drawn, so piped input keeps drawing before each key. The extendedPending_ case stays as it is: the second byte of an extended key is read without a picture. A test should pin down three things: a buffered key on a terminal is read with no draw, a key read after an empty buffer draws, and piped input still draws every time. The header comment should say the picture is not drawn for a key already typed.